Some test loops put a gtest assertion macro as the unbraced body of a one-line `if`, as in `if (pf) EXPECT_EQ(...)`. That style invites dangling-else trouble and trips compiler and lint warnings. We want these conditional checks brace-wrapped so the test sources read clearly and build quietly.

In the PFlowTest case that checks which operators and tests count as actions or tests, the loop fetches a particle-flow object through `GetPFObject`. When `pf` is non-null, it then checks that the presence of `PFTEST_INTERFACE` matches `c.test`. That check is an `EXPECT_EQ` written as the unbraced body of `if (pf)`. gtest assertion macros can expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings from compilers. It also makes the nesting less clear to readers.

The fix is to wrap the body in braces. The condition and the assertion stay the same, so the test's behaviour and what it pins down do not change. I'm not rewriting the check as something like `if (pf && ...)`, because that would change what gets asserted. A `CheckForSaveTest` case has the same pattern with `ASSERT_TRUE` under `if (c.withFile)`, so it gets the same braces. A nearby `if (c.button)` around a plain call is not an assertion, so I'm leaving it alone.